When a multi-word Windows user folder runs into a later token, redacting it can leave a name word behind. Examples are "C:\Users\Sandra Dee:12:5" and "C:\Users\Sandra Bae::1". Today the last word is held back for the address stage, which keeps it as-is or as its first group. No word of a user folder should survive, and the surrounding text should still come out as later stages would write it.

Today redact_users_path ends a multi-word folder where its last word begins something a later stage looks for. That can be the next path's drive, a URL's scheme or a network name's keyword. The word is left for that stage, along with the space or punctuation before it. The problem is that the check asks whether a word could start that token, not whether the later stage will actually take it. A word of hex letters like "Dee" or "Bae" followed by ":12:5" or "::/16" is left behind, and the address stage either ignores it or keeps it as the first group it preserves. So the name leaks. The old case "Ann O'Lee-fe80::1" → "User-fe80::1" also keeps a group that came from the folder.

The fix is to test what the later stage would really do. If it would keep the following text unchanged, such as a time after a colon or a colon group that is not an address, the folder goes whole. If it is an address whose kept first group is that word, the folder still goes whole, and I write the rest of the address the way the address stage would, giving "C:\Users\User::/16". URLs need care. An allowed URL's scheme word goes with the folder. A URL the user-name stage rewrites must still end as one <网址>. The drive of the next path must always stay. Tests should cover ports after an address, zone ids, "::" alone, "\r" line ends, and a bundle check that no word survives.